The SwingWarp source does not follow the project's current formatting style. It still writes negation as "! expr" and wraps a long multiplication across lines in buildTable. Reformat the file to match the rest of the codebase, without changing any behaviour, so that the style stays consistent and diffs stay quiet.

In setSwing, a line still writes the negation with a space after the operator, as in "! approximatelyEqualDefault (factor, lastFactor)". In buildTable, the expression that computes g breaks the last multiplication by pairsPerCycle onto a continuation line. Other sources in the project are probably being brought to the same style in this pass: no space after a logical not, and a long initialiser moved to the next line after the "=" instead of being split mid-expression. This file should match that. I am only moving whitespace and line breaks. The condition, the order of the float multiplications and the casts all stay the same.

Because the operand order in g is kept exactly, the float results in the table cannot shift. The rebuild-on-change guard in setSwing also keeps the same meaning. There is nothing new for a test to pin down. The existing tests for swing timing should pass unchanged, and that alone confirms the reformat changed no behaviour.